The command line accepts 0.0.0.0 and 255.255.255.255 as scan targets. Both are well-formed dotted-decimal addresses, but neither names a computer, so a scan against them cannot mean anything. The parser should refuse them with an error that quotes the address and says it names no computer. Nearby addresses such as 0.0.0.1 and 255.255.255.254 must still be accepted.

Today IsValidAddress takes any dotted quad with parts from 0 to 255 and no leading zeros, or any host name built from letters, digits, '-' and '_'. AddTarget checks only that form, so the two addresses that name no computer get through. The remote-name check on \\machine\share paths has its own rules, which can drift from these. I'll move the form check into a shared rule in platform/TargetNames.h. IsValidAddress will defer to it, and the remote-name check can probably use the same rule. The refusal for addresses that name no computer gets its own reason function, and AddTarget consults it before the form check, so the error says why the address is refused and not just "not an address".

I'm keeping form and meaning apart on purpose. IsValidAddress should still call 255.255.255.255 valid, because it is a valid form. If I folded the refusal into the form check, the message would be the generic one. The tests need to pin several things. 255.255.255.255 stays valid in AddressForm. A name with leading underscores like _srv._tcp.example is valid. ParseArguments with either address fails, and the error contains both the address and "names no computer". The neighbouring addresses 0.0.0.1 and 255.255.255.254 still parse.